The filter and room windows' own enable boxes are wired up inside the project-window setup, alongside the graph window's boxes. Those windows are tool windows with their own lifecycle, so their handlers should be connected together with the other tool-window handlers rather than in the project setup. The header comment should then describe what each setup step really covers and the order in which a session calls them.

Today InstallProjectWindowHandlers assigns Click handlers to frmFiltroAttivo.chkEnabled, frmFiltroPassivo.chkEnabled and frmAmbiente.chkEnabled. Each one returns early while CaricamentoProgetto or AggiornamentoInCorso is set. The two filter handlers call CommitWaitingAlignment and then AbilitaFiltroAttivo or AbilitaFiltroPassivo with the arguments true, false. The room handler calls AbilitaAmbiente with the same flags and does not commit the alignment. The graph window's own check boxes call the same enabling functions with false, true. So this function mixes the project and graph wiring with the wiring of the tool windows' boxes. I am taking the three tool-window handlers out of here and leaving the graph-box and box-type wiring unchanged.

The handlers have to live in InstallToolWindowHandlers, declared in tool_windows.h. The header comment for InstallProjectWindowHandlers needs to state that the session builder calls it first and then calls InstallToolWindowHandlers. I still need to confirm that every place that builds a session actually calls the second function. If any builder skips it, those boxes would silently stop doing anything.

When the handlers move, their bodies must stay exactly the same: the guard, the alignment commit for the filters only, and the argument order. A test should tick each tool-window box on a built session and check that the matching enabling function runs with the same effect as before. It should also check that nothing happens while a project is loading.